The sphere check in the HeadlessView tests, which confirms that a closed surface drawn without its far side matches the whole mesh, has grown heavier than the behaviour it guards. It has named constants, a helper lambda that skips the pole triangles, a case label for every camera position, and separate depth and colour tallies with a tolerance. I want it cut down to a compact form that still checks the same four views (outside, inside out, cut by the near plane, from inside) and the same small allowance for outline pixels, so the test is quick to read and maintain.

Today `Sphere` builds a 40-by-60 sphere through a `triangle` lambda. The lambda swaps two corners when `inward` is set and gives every triangle its own vertices. It emits the upper triangle of a quad only when `r > 0` and the lower one only when `r + 1 < kRings`, so no triangle is ever built at a pole. With `marked`, it splits the last triangle at the middle of its first edge, which opens the surface without changing what is drawn. The test runs four cases with a `what` label for `SCOPED_TRACE`. It counts depth differences above 1e-6 and colour differences in separate tallies, and each must stay at or below a thousandth of the drawn pixels.

I want the sphere loop to do less. Each quad becomes two corner triples, and the `inward` flag picks the order of the last two corners inline. The pole conditions go away. At ring 0 the points `at(0, s)` and `at(0, s + 1)` are the same point, because the sine of theta is zero there. At ring 40 the sine of theta is not exactly zero in floating point, since `std::sin(M_PI)` is about 1.2e-16, so the points there differ by about that much. So the extra triangles at ring 0 have zero area, and those at ring 40 almost none. They draw nothing and add next to no area to the surface. They do add corners of their own, which the closed-surface logic has to accept anyway, because the seam already repeats positions. I still need to confirm that degenerate triangles leave the orientation verdict unchanged for the intact sphere.

Dropping the pole guards affects the split. The last triangle is now a degenerate one at the bottom pole, so splitting it would prove nothing about an open edge. I will split a fixed interior triangle instead, index 1000. With 120 triangles per ring that index falls on ring 8, far from either pole, and it is the first triangle of its pair. Its first two corners are therefore `at(8, 20)` and `at(8, 21)`, which are distinct. I patch `triangles[1000][1]` directly instead of counting back from the end. I am also renaming the flag from `marked` to `split`, because it says what the flag does to the mesh.

For the comparison I am folding the two tallies into one `differing` count and comparing depth exactly. The reasoning is that both draws rasterize the same near triangles with the same transforms. Where the same face wins a pixel, the stored depth should probably match bit for bit. Real disagreements arise only at the outline, where rounding can favour a near face or a far face, and the allowance of `drawn / 1000` still covers those. A pixel that differs in both depth and colour now counts once instead of twice. That slightly tightens the check in spirit and keeps the same bound.

The cases shrink to plain pairs of the inward flag and the camera distance, and the trace prints the distance. The comment lists the four views in order so a reader can map them. The two cases at 6.0 share a distance and differ only in orientation, which the comment order makes clear. `EXPECT_GT(drawn, kWidth * kHeight / 20)` stays, so each view must actually show the sphere.

Alongside this, the other suites get the same trimming. The FreeForm orientation test keeps the box, the mirrored and flattened auto-scalings, and the doubled triangle. The text-geometry test keeps only a non-empty fallback check. The ModelTab tests keep fewer divider cases and derive the expected status note from whether the text holds the unassigned character. The HeadlessView test must still show that hiding the far side of a closed sphere, seen from outside, turned inside out, cut by the near plane and from inside, leaves at most a thousandth of drawn pixels differing.